Every list that has a Delete button asks the same "Is No.N deleted?" confirmation: the main button list, the macro list and the macro command list. Today each screen builds that question by hand. They should share one way of asking, so the wording and the 1-based numbering cannot drift between screens.

Today CTessikDlg::DeleteButton, MacroListDlg::deleteMacro and InputMacro::deleteCommand each do the same thing. They fetch StringId::DeleteNumberQuestion in the current language, pass row + 1 to formatText, and hand the result to dialogs_.confirm. The only real difference is the row type: the main dialog works with a signed int from selectedRow(), while the other two have an optional size_t. All three already hold a DialogService, so that service is the natural place for the question. I'm adding confirmDeleteRow(std::size_t row, Language language) to the header. That needs <cstddef> and core/text/language.hpp, and the implementation file pulls in format.hpp and strings.hpp.

The method takes a 0-based row and does the +1 itself, so callers no longer have to remember the shift. CTessikDlg still returns early on a negative row before it casts the row to size_t, so the cast is fine. A test should check that row 0 produces the "No.1" text in each language and that the return value follows confirm.